The broadcasting logic (settings files, filename building, local-address checks, debug tracing) lives inside the main window class, so it can't be tested or reused without building the whole form. The station's work should be separable from its window, reachable through the form, with the existing behaviour kept and the tests still covering it.

These tests call DateTimetoFilename and read DebugStr directly on the form, and they call CheckLocalAddress as a static member of TMainform. That only works because the window class carries the station's logic itself. The other files move that logic into a separate Station class. TMainform now keeps a station_ and hands startup off to it through initLanguage and loadSettings. Broadcast building emits signals instead of setting labels. So the tests have to reach that logic through the form's station() accessor, and they have to call Station::CheckLocalAddress.

The assertions don't change. For every locale row, the filename must match the expected text and contain no '/' or ':'. After the calls, the trace must read "DateTimetoFilename". Every address row must keep its local or non-local verdict; for example, "::ffff:127.0.0.1" is still not local. I could build a Station directly in the test, but going through the form also checks that the form wires its station up. It also keeps the test setup the same. The test file's includes probably need a look, so that the Station header is available.